When a run produces many small outputs, committing them is slow. Each output that still has to reach the disk is committed on its own, by up to dozens of extra threads, and each waits for the disk to confirm it. The cost grows with the number of files rather than with the amount of data.

I want the pending outputs of a run committed together in batches, so one confirmation from the disk covers many files. No output may be reported done before it is durable. Reports must keep their order. The number of open temporary files must stay within what the interruption cleanup can track.

Today, when an outcome comes back with CommitLater set, Work() waits on commitRoom_ until fewer than kPendingCommits (64) commits are queued or running. It then bumps commitsPending_ and starts another committer thread whenever committers_ holds fewer than min(commitsPending_, kCommitThreads), where kCommitThreads is 32. Each CommitOutputs thread takes one slot at a time and commits it. Any sharing of the disk's confirmation only happens by chance, when commits happen to overlap. So a long run of small files pays for a pile of threads and one wait for the disk per file.

I want a single committer, started with the first pending commit, that gathers what is waiting and makes one flush serve the whole group. The open question is when to stop gathering. I'll flush a batch when any of these holds:
- it has reached kFullBatch;
- the workers are done;
- every worker is idle and something is queued or renamed, because nobody is about to add to it.

For that last case, workers have to report their idleness. An Idle helper counts the worker in idleWorkers_, wakes commitReady_ when the count reaches workerCount_, waits, and then counts itself back out. It has to cover three situations:
- waiting for work;
- waiting for commit room, which matters most, because otherwise the batch waits for a worker that is itself waiting for the batch to drain;
- exiting for good, because an ended worker adds nothing either.

The committer keeps two batches in hand at once. One waits for its data's flush while the other waits for its names' flush. That is why kFullBatch is half of kPendingCommits.

Every pending commit holds an open temporary file, so the bound must stay below the interruption registry's slots. It also has to leave room for the up to 64 workers, each of which may be writing an archive and a file inside it. I'm raising the bound to 96 and pinning that arithmetic with a static_assert against kInterruptCleanupSlots. The worker count is clamped to the range 1 to 64 in the constructor, and I need to keep it as workerCount_. Finish() now only joins the committer if it was ever started.

Alongside this:
- the outcome field becomes PendingOutput;
- temporary names should stop costing a system call each;
- the flush itself should probably depend on whether the file system flushes everything at once or file by file, which I still need to check through the safe-output code.

Tests should check these cases:
- one worker with many small outputs finishes without hanging, because the idle rule triggers the flush;
- a run that hits the pending bound makes progress;
- reports stay in input order;
- nothing is reported done before its batch's flush;
- fail-fast still ends cleanly with commits in flight;
- a run with no pending outputs never starts the committer.